When text is added to a model that is already loaded, a child line is accepted even if its .mod file does not exist in the current folder, or if that file leads back to the model itself. Saving then writes a file that will not read back. Such added text should refuse these child lines with a clear message naming the file.

Today the viewer's add-data step hands added text to mod_read_string. That path runs mod_parse_line, and for a child line mod_parse_child only checks the name, scale and rotation before calling model_add_child. It never opens the child's file. A file read does not need that check, because its loader follows the children and refuses loops. Text added to a loaded model has no loader behind it, so a missing file or a cycle goes unnoticed until the model is saved and read again. I would rather not put this check in mod_read_string itself: file reads would then look at child files twice, and mod_read_string callers with no folder context would start failing. So I add a flag to ModParseContext, which mod_parse_init sets to 0. A separate entry point, mod_read_added_text, sets it to 1. Only that path looks for the child file, resolved as name plus ".mod", and asks the loader's loop walk whether the file leads back to the model. The message is either "Cannot find child model" or the MOD_CHILD_LOOP text, followed by the file name.

The add-data step then calls the new entry point. A test should check four cases: a present file is accepted, a missing one is refused, a name equal to the model's own name (t against t.mod, so the comparison is probably case-folded) is refused, and a file whose child points back is refused. Each message carries the "(data)" line suffix. A refused line must add no child, the earlier points must remain, and mod_read_string must still accept every one of these texts.